The wizard test that checks keyboard movement through the editor is long and hard to follow. It walks Tab through all the boxes and ticks, and Enter through every box, and when a step goes wrong it reports only a bare step number. It also never checks what Enter does on the very last answer box. I want a shorter check that names the moves that matter: title to first question, into the answers, across to the next question and to the right-hand column, the end of the boxes, and the wrap back from the last tick. The refusal cases should also use a placeholder answer that reads as what it is.

Right now typingAndMovingOn builds a list of widgets: Text1, then for each of the ten questions its Text2 box followed by its four Text3 answers, then the forty Check1 ticks. It focuses each box in turn and presses Return, expecting the next box in the list. It stops before the final answer, so Enter on Text3[39] is never exercised. It then starts at Text1 and presses Tab once for every control, comparing against the list and wrapping with a modulo. Both loops report a failure only as a number, so someone reading the output has to rebuild the list in their head to see which hop broke. The test is also hard to scan for what the order actually is.

Most of those hops are the same rule repeated, so a table of representative moves says as much. Each row names the widget that has focus, where Enter should land, and where Tab should land. Title to question 1. Question 1 to its answer A. Answer D of question 1, Text3[3], to question 2. Answer D of question 5, Text3[19], to question 6, which is where the right column starts. The last answer, Text3[39], stays put on Enter but moves to Check1[0] on Tab. The last tick, Check1[39], wraps back to Text1 on Tab.

For each row I set focus on the source widget, press Tab and compare focusWidget with the Tab target. I then set focus there again and, if the row has an Enter target, press Return and compare. The ticks are not text boxes, so the Check1[39] row carries a null Enter target and skips that half. I use QCOMPARE on the widget pointers rather than QVERIFY2 with an index. Each row names its widgets in the source, but a failure reports only the line of the QCOMPARE inside the loop and the two pointer values, not which row broke.

I considered keeping the full sweep and only improving its messages. The exhaustive loop mostly re-proves the same answer-to-answer step, though, and the boundaries are where the order can go wrong. Those are the first question, each question's last answer, the jump at question 5, and the two ends of the whole run. Those are what the table covers.

The table is a QList of std::tuple read with structured bindings, so I need to check that <tuple> is reachable from the file's includes. The comment above the test currently describes the Tab and Enter walk; it should drop that, and the new behaviour is explained beside the table instead. The rest of the test stays as it is: the wizard opening with focus in Text1, the click sound, the length limit on each kind of box, and "Exit" keeping nothing.

Separately, the refusal rows in the data table pass "Sparta 3" as answer B of question 3 wherever that answer is meant to be harmless. I am changing it to "Answer 3B" so the value says which box it fills and plainly is not the cause of the refusal. The "Greek answer" row keeps its Greek text, because that answer is the fault it tests. The expected messages and catalogue counts stay the same.